Frame bytes exchanged with the receiver cannot yet be written as readable text for logs or files, and such text cannot be read back. I want bytes shown as uppercase hex pairs separated by single spaces, with empty input giving empty text. The reverse direction should accept either case and loose blanks, and reject anything malformed outright rather than guess.

Today the code-text helpers only turn single bytes into two uppercase digits through byteText and read digit pairs with hexPairValue; nothing handles a whole byte string. The Bytes alias lives in the frames header, so the conversion header cannot name it without pulling frames in. I will move the alias into the conversion header and have the frames header include it. Bytes are a std::string, so 0x00 is an ordinary byte and the length is the count. hexText joins byteText results with spaces. Parsing returns an optional: it skips any blank, then demands exactly two hex digits followed by a blank or the end. That one rule turns away lone digits, runs like "123" or "1234", commas, and "0x12". isHexDigit moves above the parser so both can use it.

The test should cover formatting with a zero byte and an empty input. It should check that mixed case, tabs and padding are accepted, that empty or all-blank text gives empty bytes, and that each malformed form gives nullopt.